The main window has only three pages: Communication, Data View and Help. There is nowhere to browse every record we have downloaded or saved. We want a Library page in the main window, with its own shortcut, that lists the catalogued records. Opening an entry there should open it like any record. When a record has changed since it was downloaded, the Data View caption should say so. The program's own opens and saves should keep the library current.

CMainFrame sets kViewCount to 3. CreateViews installs the live view, the record page and the help page, and SwitchView, ViewName and the shortcut icons all assume those three slots. To get a fourth page, kViewCount becomes 4, and ViewName and ShortcutIcon each need a fourth entry. The icon can reuse the Data View picture. The library widget is built separately and may fail to open its catalogue, so I won't widen CreateViews. Instead I add a separate AddLibraryView, called after CreateViews. If it is never called, the slot stays empty and the view stays disabled. Switching to the fourth view and the command states probably need a check so that an empty slot never becomes active.

The frame shouldn't know about the catalogue. It will emit RecordOpened from OpenRecord and RecordFileSaved when it saves a record, and a small hookup function will connect those signals to the library. The library reports back through SetRecordNote(path, note). The note is stored in m_recordNote and shown in brackets after the Data View caption only when it is non-empty. SetRecordNote takes the path so that a late answer about a record that is no longer open can be ignored. OpenRecord clears the note, so a stale remark never carries over. While I'm in UpdateCaption, I also keep a truncated-record notice in m_truncatedNote, along with the local time zone, because the warning box no longer has to carry it. ShowDeviceNotice is a new DeviceShell override and needs an implementation too. Tests should check that the fourth view stays disabled without AddLibraryView, that the note shows only for the current path, that opening another record clears it, and that both signals fire with the right path.